Today the loopback HTTP server and proxy used in tests keep every per-connection thread until the server or proxy is stopped. A benchmark that opens thousands of connections therefore piles up thousands of finished but unjoined threads, and their resources, for the whole run. Finished connection threads should be cleaned up as the server keeps running, and Stop should still wait for the ones still active.

At present RawHttpServer and LoopbackProxy each keep a std::vector<std::thread> workers_. AcceptLoop pushes one thread per accepted fd while holding mutex_, and Stop swaps the vector out and joins everything only at shutdown. Nothing reclaims a thread whose Serve has returned, so a long benchmark grows the vector and its pool of unjoined threads without bound. Both classes use the same pattern, so I want one shared helper rather than two copies. A thread pool would change the concurrency the tests depend on. Detaching would lose the join in Stop, and Serve captures this, so it could outlive the object.

So I will give each thread a shared atomic done flag that it sets after its work finishes. Each time a new thread starts, the helper joins and drops the entries whose flag is set. Those joins return almost at once, because the thread has already finished its work. JoinAll swaps the list out under the helper's own mutex and joins outside the lock, the same as Stop does today. The destructor also calls JoinAll. AcceptLoop now takes mutex_ only to bump connections_, and the Start call runs outside that lock. A test should open many sequential connections and check that requests are still recorded and that Stop returns cleanly.